Two download paths each carry their own copy of the loop that streams an HTTP response body into a file: the release asset saver and the fallback fetch to a file. Both refuse bodies over a byte cap, hash the body with SHA-256, write it out and clean up on failure. They have already drifted in how they write and report errors. I want one shared way to do this, reporting progress per piece it writes, and telling network, disk and oversize failures apart. Each caller should keep its own messages and cleanup.

Today `save_body` opens the `.part` file, reads into a 64 KiB buffer, asks for no more than one byte past `most`, fails once the running total exceeds `most`, feeds each piece to `digest::Sha256`, and writes with its own EINTR-retrying `::write` loop. `get_to_file` does almost the same against `max + 1` but writes through `files::write_all`, prefixes network errors with the address, and re-checks the total after the loop. Each manages a raw fd by hand and closes it on every path. That is the real problem: two copies of subtle cap logic that already differ in small ways.

I'll move the loop into the http layer as one routine. It takes a response, an open fd, the cap and an optional callback that gets each piece's size. It returns the size and hex SHA-256, or an error tagged network, disk or too_large. The callers own the fd through `files::Fd` and close it themselves, so a failed close is turned into a disk error in the caller and reported like a write failure. Each caller then maps the kinds back to its existing wording: `save_body` keeps its "larger than the N bytes" text and unlinks the part file, and `get_to_file` keeps `too_large(address, max)` and the address prefix on network errors. Leaving the close to the caller keeps the shared routine free of path handling.

The test should pin the edges. A body of exactly the cap saves, with the right size, digest and file contents. A cap one byte short fails as too_large. A descriptor opened read-only fails as disk. For a body of three full buffers plus five bytes, the callback should see 65536 three times and then 5, so pieces are whole reads and not split by the over-cap probe.